The media file reader can only hand out frames as BGRA, optionally bottom-up. Anyone who needs another layout, such as top-down BGR for the file source in the camera/video library, has to decode into a scratch BGRA buffer and then copy it pixel by pixel. Camera frames are moving to a path that writes once into a caller-described buffer. File frames should do the same: write each decoded frame straight into the caller's memory in the caller's layout. The existing BGRA reading calls must keep working unchanged.

Today `Impl::convert` builds an `SwsContext` with `sws_getCachedContext`. It goes from the decoded frame's size and pixel format to `info.width` × `info.height` in `AV_PIX_FMT_BGRA` with `SWS_BILINEAR`. It handles bottom-up output by pointing the destination at the last row and negating the stride. That is the only output the reader knows. Both `readNextFrame` and `readFrameDueAt` take a raw pointer, a stride and a bottom-up flag. A caller that wants BGR24, a mirrored picture or a single field has no way to say so, so it pays for a full BGRA buffer plus a second pass over every pixel.

The other converters already point the way. The camera converter and the image renderer are switching to a shared `FrameWriter` that writes a described picture into a `FrameTarget`. The target carries the layout, the flip, the mirror and one-field settings. The natural fix is for the file reader to use the same writer. I considered keeping swscale here and adding output formats one at a time. That would leave two conversion paths that can disagree on layout handling, and it would still not cover mirroring or field selection. Routing through one writer gives file and camera frames the same behaviour.

Concretely, I'll replace the `scaler` member with a `FrameWriter` owned by `Impl`. `convert` then fills a `FrameWriter::Picture` from the `AVFrame`: format, the first three data planes and linesizes, width and height. It also fills `fullRange` from `color_range == AVCOL_RANGE_JPEG`, so JPEG-range sources are not treated as limited range. `close()` no longer frees anything for video conversion, since the writer lives and dies with `Impl`. I still want to check whether the writer keeps per-format state that should be reset between files. The failure message stays "cannot convert its pixel format to BGRA". That wording is slightly narrow now that targets may be BGR, but it keeps existing expectations intact.

The public surface gains `readNextFrame(const FrameTarget&)` and `readFrameDueAt(double, const FrameTarget&)`. The old overloads become thin wrappers that build a BGRA target from the pointer, stride, `info` size and bottom-up flag. They keep their null-buffer asserts, and `readNextFrame` keeps its stride-at-least-a-row assert. In `readFrameDueAt` the local frame index currently called `target` would shadow the new parameter, so I'll rename it `wanted`. The catch-up logic around it, including skipping whole loop rounds, stays exactly as it is.

One edge case needs care. The old path always scaled to `info.width` × `info.height` regardless of the decoded frame's size. Now the picture carries the frame's own size and the target carries the info size. Whether the writer handles a mismatch is something I need to confirm, probably by rejecting it rather than scaling. The new-style entry points only assert that `target.pixels` is set. Checking that the row size and height fit is left to the writer and the caller. Formats with more than three planes are not passed through, which is probably fine for the video formats in use but is worth noting. Callers such as the camera/video library's file path can drop their BGRA scratch buffer and the BGRA-to-BGR copy helpers and pass a BGR24 target directly.

Tests should pin down a few things. Reading through the old pointer API must give the same BGRA bytes as before, both top-down and bottom-up. A BGR24 target must get tightly packed rows in the right order. `readFrameDueAt` must still return `NoNewFrame` for past frames, skip whole loop rounds after a stall, and deliver the due frame. A full-range source must come out with full-range levels. A file whose pixel format the writer cannot handle must yield `ReadResult::Error` with the path in the message.